The INI layer can read UTF-16LE files but cannot write them back in that encoding. When a UTF-8 file holds malformed bytes, they reach callers raw instead of as valid text. Writes need to keep each file's encoding, and reads must always yield valid UTF-8.

The header already covers GBK in both directions and UTF-16LE to UTF-8, which fills in unpaired surrogates with U+FFFD. There is no way back to UTF-16LE, so the INI writer has nothing to call when it re-encodes a line for a file that started with the FF FE mark. In the UTF-8 case it can only test with isValidUtf8, not repair. I'll add utf8ToUtf16le, with no byte-order mark so the writer adds it once per file, and toValidUtf8. Both turn bad input into U+FFFD, the same way the existing decoder does, so no caller has to handle a conversion failure. I'll also spell out the strictness of isValidUtf8 in its comment: no overlong forms, no surrogates, nothing above U+10FFFF.

toValidUtf8 replaces each byte that does not start a well-formed sequence. That makes one lone continuation byte one U+FFFD, and a truncated sequence at the end of the text a U+FFFD for each of its bytes. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too high), plain ASCII passing through unchanged, and round-tripping supplementary characters through utf8ToUtf16le and utf16leToUtf8.